The downstream line reader does not recognise the engine's "view::surfaces" line, which lists any further surfaces. That line is therefore not checked like the other lines the engine writes back. The reader should accept a well-formed surfaces line and reject malformed ones, so the round-trip test covers every line the engine emits.

Today read_downstream_line dispatches on the text item and view call prefixes before falling back to item parsing. A surfaces line has neither prefix, so it probably goes to read_item and fails there. I plan a dedicated reader for it, shaped like read_view_call. It records the remainder after protocol::surfaces_call_prefix as the word, and requires that remainder to be a run of space-plus-quoted values. Each value must pass is_escaped, with backslash skipping the next character. The value count must be a multiple of protocol::surface_call_values, and zero values means no further surface. The enum needs a surfaces_call kind, and the comment on word should mention it.

The test rows should pin these cases. A bare prefix is accepted. One surface of eleven escaped values is accepted with its word. Ten values are rejected. Unescaped brackets are rejected. A doubled space before a value is rejected, and so is an unterminated quote.